The compiler's symbol table is spread across loose pieces: a fixed-size vector, a separate symbolCount, a name index and an overflow flag, all kept in sync by hand. Every lookup also needs a static_cast<std::size_t> to index it. The table should become one coherent thing with its own lookup, count and reset, so callers stop juggling this state. Behaviour must not change.

Today Compiler owns a vector of kMaxSymbols Symbols, a symbolCount, a symbolIndex_ and a symbolOverflowReported_ flag. findSymbol, symbolsNamed, truncateSymbols and symbolsInUse all reach into that state. Tests even write symbolCount directly and rebuild the builtin table by hand. In the array and alias declaration code, callers use c.findSymbol(Kind::VAR/ARRAY, name) and index c.symbols with a size_t cast. I'm making symbols its own object. It gets find(kind, name), named(name), count(), an int-indexed operator[], add() returning -1 when full, and firstOverflow(). Compiler::addSymbol stays the place that reports kErrTooManySymbols, because only the compiler knows about errors. The table only says whether this is the first overflow.

In this file, the call sites switch to c.symbols.find and drop the cast. That includes the alias duplicate check and the duplicate-array check, while in declareAlias only the symbol indexing drops the cast. Other callers change the same way. resetSymbols now takes the table, not the compiler. Tests should check three things. Reset drops user symbols and brings count() back to kBuiltinCount. find still resolves builtins like atan2. The overflow error is reported once per run and is re-armed after reset.